The watchdog's SOAP server keeps no request threads ready, so every connection probably pays for starting a thread of its own. A few threads should stay ready to serve connections. This must not let silent connections starve the server: a ping that arrives while every ready thread is held by an idle peer must still be answered promptly.

GNVSoapServer builds jobPool_ with (0, 0), which probably means no kept workers, so each accepted connection runs on a thread started just for it. I plan to keep kRequestWorkers = 8 threads in the pool and let more start on demand once all are busy, ending when no connection waits. The kMaxRequests cap of 256 and the backlog stay as they are. I prefer this to a fixed pool of 8. A connection is served only when its peer sends, and that wait can last up to the SoapTimeout, so a fixed pool lets eight silent sockets block a ping. The header comment on request threads needs to say that a connection runs on a kept worker or on one started for it.

The test has to pin down that edge. It opens kRequestWorkers + 4 idle connections, checks each one is connected, then sends a Ping and expects a PingResponse. The idle sockets sit in a scoped vector, so they close before Stop. Adding that test means the test file has to include memory and vector.